The support code and its tests are wrapped by hand, and no two files do it the same way. Some lines run far past the width the rest of the code keeps to. Others are broken early even though they would fit on one line. Short helpers are sometimes written on a single line and sometimes not. Every later edit brings rewrapping noise into review, and it is hard to tell real changes from layout.

I want the support sources and tests, including the record decoding tests, laid out the way the project's formatter lays them out. Nothing in the code's behaviour should change.

The decoding tests for support records are laid out by hand. The attachmentJson helper packs four key/value pairs onto its first line and pushes the fifth onto a continuation line. The EXPECT_EQ comparing the decoded SupportAttachment breaks after its first argument even though both arguments would fit on two lines. In the table of failure cases in AnyMissingKeyOrWrongTypeFailsTheWholeTicket, three entries break before the expected Kind. Those are "number past uint64", "attachment size 1.5" and "unreadable date", and their Kind fits on the first line. Neighbouring entries are wrapped differently again. Other support files have the reverse problem. Their lines run long, their one-line helper bodies are compressed, and their binary operators sit at the end of a line.

There is no logic fault behind this, only the lack of one consistent layout. Hand-wrapping drifts with each author. I would rather run the formatter over all of the support sources and tests in one pass than nudge individual lines. Fixing only the ugliest spots would leave the same drift to come back with the next edit. A single pass means later changes only differ where the code differs. It also means this change touches layout only: no identifiers, literals or expected values.

The formatter's choices follow from the style it is given. Where a braced initializer list no longer fits, it puts one element per line, which is what happens in attachmentJson. Where it can pack arguments up to the limit, it does, as in the test case table and the EXPECT_EQ. Elsewhere it breaks before binary operators and expands inline function bodies onto their own lines. I accept those choices wholesale rather than overriding them locally. Local overrides would reintroduce exactly the inconsistency I am removing.

A few things deserve a careful look because they are easy to break by accident. The SupportAttachment brace initializer inside EXPECT_EQ must stay wrapped in parentheses. Otherwise the macro splits on the inner commas. The lambdas in the failure table must keep their bodies and capture forms, and the dotted expected paths such as "messages[0].attachments[0].size" must survive untouched. Strings with non-ASCII text in the neighbouring screenshot and focus tests must come through byte for byte. Rewrapping must not move a literal across a concatenation boundary either.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with every expected value unchanged. The real check is that running the formatter again over these files produces no further changes, so the layout stays the same from here on. It is probably worth confirming the other support sources are included in the same pass, so that none is left behind in the old style.